The dialog keeps the rules for the settings profile file inside itself: where to save, whether the file was read, whether read-only defaults were loaded, and whether anything changed. Those rules are spread across fields and across the load and save code, which makes them hard to test and easy to break. The behaviour should stay as it is, with that handling kept in one place the dialog uses. The file is replaced whole or not at all, never when it could not be read, and a failure is reported once at exit.

Right now LoadProfile reads the document into profile_, records profileSavePath_, and keeps the read error in profileLoadError_. It zeroes that error when files.LoadsReadOnlyDefaults is set, because saving without those defaults loses none of the user's settings. Then it calls LoadSettings. SaveProfile calls SaveSettings into profile_ and returns if profile_.Changed() is false. It refuses to write when the load failed, otherwise it calls SaveProfileFile, and on any error it shows SettingsNotSaved with the path and the system error text. None of this policy belongs to the dialog, and none of it can be tested without one.

I want a SettingsFile member that owns the document, the save path and the load error. Open takes the located files, the document, the read error and the settings to fill. Save takes the settings and a writer, and returns an optional error. SavePath supplies the path for the message. I pass the writer as a lambda over SaveProfileFile so the class never touches the file system directly, and a test can hand it a fake writer. The dialog still reads the document itself with LoadProfileDocument and only passes it on. The command-line source override still runs after Open, as before.

The new header has to be included and the three fields dropped. loaded_ stays on the dialog. Tests should check that nothing is written when nothing changed, and that a read error blocks the write and is returned. They should check that read-only defaults do not block the write, and that a writer error comes back with the right save path.